A long overall time limit on a download does the opposite of what it should. When the configured limit is more than libcurl can count in milliseconds, libcurl refuses it, and the transfer then runs with no overall limit at all. Such a limit should instead end up as the largest one libcurl accepts, about 24 days. The German message for a transfer aborted by this limit also always gives the time in seconds. Long limits read badly that way, and the message should name them in minutes or hours.

Today `SetTotalTimeout` only keeps negative values out by taking the larger of 0 and `seconds`. Any large positive value is stored as given. Per the comment I'm adding, libcurl refuses a longest time it cannot count in milliseconds. In that case the transfer silently has no total timeout, so a large configured bound behaves worse than a smaller one. Limits derived from package sizes at a minimum rate can plausibly grow large, so this is not just a theoretical input.

I clamp into the range 0 to a header constant of 2147483 seconds. That is about 24 days and, per the header, the most libcurl counts; a longer time is taken as that one. Rejecting the value or keeping 0 would both leave the transfer unbounded, which is the very failure I want gone. Clamping in the setter also means `causeOf` reports the bound that was actually used. Zero still means "no limit", and negatives still become zero.

For the message, `causeOf` currently formats `m_nTotalTimeout` with "%ld Sekunden". I add a small helper that picks the unit. Under 120 seconds it gives seconds, under two hours it gives minutes, and otherwise hours, always rounding down. Rounding down keeps "länger als …" true: 7199 seconds reads "119 Minuten", 7200 reads "2 Stunden", and 119 stays "119 Sekunden".

A test should pin down a short bound. The package test's 4-second failure must still read "hat länger als 4 Sekunden gedauert und wurde abgebrochen." It would be worth also checking the unit boundaries and that an oversized timeout is clamped rather than dropped.